A body made of several closed shapes, such as two boxes in one body, draws with no fill in the kEdgeLoop debug outline mode. Today only a single loop that passes through all of a body's colliding constraints gets filled. Each closed loop should be filled on its own. Open runs and mesh-like cloth should stay unfilled.

Today kEdgeLoop starts from the first colliding constraint and follows the loop it closes. A body is filled only when that one loop takes in every colliding constraint. So a body holding two boxes, or a box plus a dangling chain, gets no fill at all, because no single loop covers everything. I want to walk every loop separately and fill each closed one. Open runs like ropes, chain links and sticks stay unfilled. A loop that goes through a particle where more than two colliding constraints end, as in a cloth's mesh, is also left unfilled, because the path around it is ambiguous there.

The meaning of DebugConstraintInfo::filled also shifts. It should be true when the body was filled in part or in whole, not only when all of it was. Callers that read it, probably the sandbox's inspector, still need a look. Tests should cover a body of two disjoint boxes, where both are filled and filled is set. They should cover a box joined to an open rope, where only the box is filled. They should also cover a cloth grid, where nothing is filled.